Undoing an edit in the table grid puts the old value back, but the cell stays marked as changed. The grid keeps saying there are unsaved edits, the cell keeps its edit colour, and Apply still sends that row. If another session has changed the same row in the meantime, Apply then reports a conflict or overwrites the other change, although the user has nothing to save. A cell that is back at its loaded value after undo should count as unedited: no edit marking, no unsaved-edits state, and nothing sent for it. Redo should make it an edit again.

Today an undo step writes the previous values back into the cells. The model apparently records every write as a pending edit. After undo, the restored cells stay in pendingEdits, hasChanges stays true, and the viewer reports unsaved edits. The existing tests state this on purpose. typingIntoSeveralCellsUndoesAsOne checks that restored cells "stay marked as edits". undoAfterDiscardBringsNoRowBack expects one pending edit that holds the old value "one". Both expectations are wrong for a user, and I will turn them around. After the multi-cell undo, hasChanges must be false. After undo past a discard, pendingEdits must be empty while the cell still reads "one".

This matters more than a stray colour because of Apply. A row whose only edit was undone is still sent. It probably gets compared against what was read, or written back. So another session's change to a different column of that row, such as note going from x to z, turns into a conflict box or is lost. The new test undoneEditIsNoEdit covers this case. It changes note behind the grid's back after the undo, saves, and requires that no box appears (responder.count() is 0) and that row 1 reads "n,z".

There are two ways to fix it. Undo could restore the cell's edit state as it was before the step, so a cell that was clean becomes clean again. Or any write whose value equals the loaded one could drop the edit. The first fits what undo means, and it gives redo for free: redo re-applies the step, and the cell becomes an edit again. The second is wider, touches typed writes too, and depends on value comparison. For floats and server-formatted types that comparison may be less exact than it looks. I lean toward making the undo record carry edit state, and I still need to look at how the undo stack stores its steps in the model. Either way, redo has to bring the edit back. The third data row checks this: after typing, undo and redo, Apply stores "nX,x".

Edge cases come from how the edit enters the cell. A cell can be typed into its editor or filled by the Paste key, and these go through different paths, so the test runs both. Multi-cell typing undoes as one step, and all its cells must come back clean together. Undo after a discard of new rows must bring back no row and leave the loaded cell clean. The background role must be invalid again after undo, so the edit colour really goes. The test also finds row 1 by its id, not by position, because the grid's row order is not promised.

The editor sequence is the same one everyEditIsOneUndoStep already uses: select, edit, wait for the focused QLineEdit, wait one turn so the cursor lands at the end, type, press Return, wait for the editor to close. I will lift it into a helper, typeIntoCell, that takes the cell and the text. The old lambda becomes a one-line call, and the new test reuses it.

What the test must pin down: after undo, the value is back and hasUnsavedEdits is false. The cell has no edit background. Apply raises no box and leaves another session's change in place. Redo makes the edit count again and saves it.